When GraphStore::visit_tokens finds no cached token for an op record, it builds the token by unpacking the whole record into an owned key with unpack_key and then calling token() on it. Every cache miss therefore allocates a full ParamMap with owned strings only to produce one string. The token should instead be written straight from the decoded record's borrowed views. It must stay byte-for-byte equal to the owned key's token, including names, keys and string values that contain escape characters.

Today token writing lives only on owned types. ParamValue::append_token switches on its own tag and uses as_int, as_float and friends. ParamMap::append_token walks its ParamEntry vector, writing the escaped key, '=', and the value's token, separated by ';'. Nothing can produce a token from a ParamValueView or from a span of ParamEntryView. That is why the visit_tokens cache-miss path has to materialize a key through unpack_key first. The display side already has a free append_display over ParamValueView, so a token counterpart fits the existing pattern.

I'll make a free append_token(out, ParamValueView) the single implementation, reading each alternative with std::get_if, and reduce ParamValue::append_token to calling it on view(). That way owned and borrowed values cannot drift apart. For maps I'll turn the entry loop into a template over the entry range. ParamMap keeps calling the member on ParamValue entries, selected with if constexpr on the value type, and a new append_params_token serves spans of ParamEntryView. Callers must pass entries already in map order. The decoded record's parameters are probably stored sorted already, but that needs a check. append_op_token in the node-key code then writes "op|", the escaped name, and, only when there are parameters, '|' plus the params token. The label code's value_view helper moves next to the decoder as param_view, taking the string span, so both the store and the label code can share it.

The test should pin down equality between the cached token and the owned key's token in the awkward cases. I'll change the nullary op to one whose name and parameter key contain '|', '=', '%' and ';', with a negative int value, so escaping and signed handling are both exercised on the cache-miss path.